The GPU collector's yes/no and working-set text helpers live privately in one source file. A second source file now needs the same GPU property text to fill in records from the Metal device list. Make these helpers shared, so the wording stays identical across files and is not copied.

Right now this file keeps yesNo and workingSetText in an anonymous namespace. yesNo renders a flag as "Yes" or "No". workingSetText turns a working set of 0 into "Unknown" and formats any other size through formatByteCount from the inventory byte_count header. Another translation unit that merges listed devices into profiler records needs both helpers. It writes "Recommended Max Working Set", "Unified Memory", "Low Power" and "Removable", and fills a fallback device's vram. A second private copy would let the texts drift apart, so I am moving both into a shared inventory header as inline functions.

The header calls platform::formatByteCount, so this file includes it in place of the byte_count include. I still need to check whether this file calls formatByteCount directly anywhere. If it does, that call has to change to the platform one. The zero-means-unknown rule and the exact "Yes"/"No" strings must stay the same. A test should check that a working set of zero gives "Unknown" and a real size gives formatted bytes.